Restoring a company from a backup through "Yedekten Geri Yükle…" asks for confirmation without saying whose backup it is, when it was taken, or how much it holds. So a user can swap a company onto another company's data, or onto a much older state, without noticing. A backup that was cut off should be refused with a clear Turkish error. It should ask nothing, leave the company on its current ledger and leave no files behind. Half-written backups or restored ledgers left by an interrupted run should also be cleared at the next start, but only those written before that start.

Today a confirmed restore goes through a single call that restores the backup into a new ledger, checks it, and returns its name. The menu then asks whether to switch the company over. The question probably says only that the backup was restored into a new file and checked, and that the old file is kept under a dated name. Nothing in it lets the user judge whether this is the right backup. A backup made for company BASKA restores just as readily into DEMO.

I want the backup to carry a small record of itself: the company code, the moment it was taken, and record counts per table. The question can then name that company and moment. It can also set each table's count in the backup beside the count in the current ledger, for example "Harcama kayıtları: yedekte 3, şimdiki veri tabanında 5". I prefer a warning to a refusal when the companies differ. Restoring another company's backup may be deliberate, so the question becomes a "Dikkat" with a warning icon and opens with the mismatch. For the company's own backup it stays an "Onay" question. Older backups have no such record. For those the question should say plainly that the backup does not tell which company it belongs to or when it was taken, and still offer the switch.

To build that question before anything is switched, the restore has to become two steps. The first restores into a waiting file, reads the record and the counts that arrived, and checks the schema. The second adopts the file only when the user confirms. The check that currently sits with the ledger creation code has to move into that first step. Answering No must leave the folder's file list and DATA_YOL exactly as they were. Counting records on both sides also lets the restore notice a backup whose data did not fully arrive.

Cut-off backups are the other edge. A truncated file can fail in the header, partway through the definitions, halfway, or just before the end. Each case has to end with one error dialog that starts with "Yedek geri yüklenemedi: " and the native path, and that contains "Yedek dosyası eksik ya da bozuk". No question follows. The folder is unchanged, the session still points at the old ledger, and the connection stays open on the same database. The command-line --restore needs the same behaviour and the same printed summary, with its own test.

If the program itself is killed mid-backup or mid-restore, files remain: a backup still under its ".yaziliyor" name, or a "_geri_yukleme.FDB" ledger that was never adopted. At startup I remove these from the settings' database folder and its backup folder. I only remove those last modified before this run began, because a second instance may be writing one right now. Files with other names, even similar ledger names, are never touched. The cleanup must show no dialog.

The tests should pin down all of this. For the question: three backups (own, another company's, and one made straight through the service manager so it has no record), each checked for caption, icon, buttons, opening, named line, both count lines and the closing sentence. For cut-off backups: cuts of 100 bytes, a tenth, a half and 1024 bytes short of a filled demo ledger's backup. For startup: a table of five files with modification times set before and after the run start, plus checks that the real backup and ledger survive.